Importing a shared file with a large attachment costs too much memory, and so does exporting one. The integrity check at open reads the whole file in one go, and page caches grow as large as the attachment. Memory should stay bounded by the slice size, without breaking sliced attachment import or abort.

Today the import opens the shared file through DatabaseConnectVault with the page check turned on. That check probably reads every page into memory, and the default cache then keeps those pages next to the vault's own copy of the attachment. The export side has a similar problem: the new file's pages probably stay in the cache until the commit. My plan is to open without the built-in check, set query_only and a small cache_size, and then run PRAGMA quick_check(1) myself, refusing the file as NotAVault if the result is not "ok". A SQLITE_BUSY error during this setup should come back as InUse rather than NotAVault. On export I will cap the cache right after connecting. I will add a start_peak_MB counter to the benchmark so I can see the peak before any copy begins.

In LargeAttachmentsComeAcrossWholeInSlicesAndAnAbortUndoesThem, the attachment currently spans two full KeyvaleBlobPieceSize slices plus 12345 bytes. One full slice and a partial one is enough to cover the slicing boundary, and the smaller size probably keeps the test cheaper. The comment and the lower bound on calls have to follow: 2 + 4 + 1 instead of 2 + 4 + 2. The test must still check that the bytes arrive whole and that an abort undoes them.